In the status page's floor list, the columns can be dragged into a new order. Once they have been, a click registers the wrong call: it goes by where the column now sits, not by which column it is, so a click on the up-call column can send a down call or a car call. A click should register the call its column names, in any order. The list should also draw grid lines so the cells are easier to tell apart.

Today OnFloorListClicked passes m_list->CurrentColumn() into CallTypeAtPosition. That function treats the value as a display position, mapping 0 and 1 to '0', 2 to '1' and 3 to '2'. SetUpFloorList makes the sections movable, so after a drag the position no longer matches the column. The hard-coded numbers also only line up with the column enum by chance of the initial order. I want the call type decided by the column's logical index. So I'll convert the current column through m_list->header()->logicalIndex(...) and switch on FloorNumberColumn, CarCallColumn, UpCallColumn and DownCallColumn rather than on numbers. Renaming the helper to CallTypeOfColumn makes clear it now takes a column, not a position.

I'm assuming CurrentColumn() gives back a visual position. If it already returned a logical index, the header mapping would scramble it again, so that needs checking before I rely on it. Any column outside the four, and a click with no selected row, should still send nothing. A test should reorder the header sections, click each column and check the call type sent. While I'm in SetUpFloorList I'll switch on grid lines with SetGridLines(true).